The sources have drifted from the project's formatting style. Some files group system headers with standard ones, and the include order within groups is inconsistent. Some closing namespace comments carry a single space, and line breaks fall at a narrower width than the rest of the code uses. The code should be reformatted to the project's clang-format configuration without changing behaviour, so diffs stay clean and reviews stay focused.

The file-helpers source has several formatting problems. It mixes the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) alphabetically into the C++ standard headers. There is a stray double blank line after Join. The closing namespace comments for the anonymous namespace and os are written "} // namespace" with one space. StreamSeek is split over three lines although its single return fits on one line at the wider column limit the formatter now applies. None of these affect behaviour. They are drift from running or not running the formatter, and the same drift appears in the Ogg, sound conversion, stream player and test files.

I am running the formatter rather than fixing lines by hand. That way the include grouping puts the system headers ahead of the standard library ones in the same block, and the whole tree moves together. Hand edits would leave the next formatting pass to reshuffle things again. I am not touching any logic. Off_t casts, fseeko calls and error paths stay exactly as they are. Nothing needs a new test. The existing file, sound and loader tests should still pass unchanged, and they confirm that the reformatting altered only whitespace and ordering. A quick compile on the target platform is still worth doing, because header reordering can occasionally expose a missing include.